The volume slice passes share a depth texture that holds only float depth and has no stencil. Culling now needs per-pixel levels next to the occlusion depths. That calls for a render-texture kind with float depth plus an 8-bit stencil that can be created and uploaded together.

Today storageOf maps each RenderTextureType to its internal format, format and data type. DEPTH32 gives GL_DEPTH_COMPONENT32 with GL_FLOAT, and DEPTH24_STENCIL8 gives packed 24-bit depth with GL_UNSIGNED_INT_24_8. Neither fits. The culling code uploads float depths, and it now also wants a stencil byte per pixel. DEPTH24_STENCIL8 would force the float depths to be converted to 24-bit integers. So I am adding a DEPTH32F_STENCIL8 case: internal format GL_DEPTH32F_STENCIL8, format GL_DEPTH_STENCIL, type GL_FLOAT_32_UNSIGNED_INT_24_8_REV. That matches the upload, which packs each pixel as a float followed by a 32-bit word with the stencil in its low byte.

Other pieces have to change along with this. The enum gains the new value, and the slice passes create their depth texture with it. The FrameBuffer constructor call for the slice passes changes its last argument from false to true. That flag probably makes the depth-stencil attachment get used, but what it does still needs a look in FrameBuffer. A test should check that creating the texture and uploading into it raise no GL error, and that the stencil values read back as the uploaded levels.